The transaction report form shows only its variant, date and party-range frames, plus the outstanding and final-statement panels. Many reports need more than that: an item range, a party-or-garden choice with "all" and "above credit limit" checks, interest details (free days, credit and debit rates, per-days), ageing due-day limits, a choice of bill or due date, a broker check, and the book account for the cash and bank books. Today these reports cannot be given what they ask for, so their requests go out incomplete. Each report should show exactly the inputs its code calls for, in a sensible tab order, and pass them into the request.

Right now FrmTranRep builds the type, date, option, party, output and printer frames. For the outstanding and interest codes it also builds the OutstandingPanel, and the final statements get their own panel. Nothing covers the other report inputs. The tab chain goes straight from m_txtTo to m_screen, and request() fills only the common fields, the outstanding ones and the statements. resolveCode treats every party-range box as an account code and looks it up. That is wrong for voucher and document numbers, and for master codes other than PARTY.

My plan is to let a per-code description, reports::ReportFrames, decide which frames appear. I will not scatter code checks through the form. The catalogue side can then share the same description, and the form test can check visibility against it. The new frames get their own builder, buildInputFrames, in a separate source file. showCodeFrames runs from showVariantInputs, and fillInputs runs from request(). The frames are created only when needed, so the panel layout and tab chain must skip null pointers.

The interest and due-day boxes accept only digits and Backspace. refuseKey handles that through the event filter. Leaving an interest box empty is refused with its message. A m_refusing flag guards against the refusal firing again while focus is pushed back. resolveCode should accept typed text when m_frames.documentRange is set, or when codeRange is set and the code is not PARTY. The validation side needs matching checks: book account, voucher range, interest fields and due days.

The tests should open every report entry and check several things. The first focused widget should follow the frames. Frm_Party should be visible whenever a range is asked. Frm_Item, Frm_credit, Check_Cr, FrmInt, Frm_DueDays, Frm_Dton and Chk_Broker should be visible exactly as the frames say. The outstanding and interest family is exempt from all of that group but Frm_Item, because its panel handles those inputs.